The program draws frames as fast as the machine allows, because its 1 ms window timer drives painting. Where the buffer swap does not wait for the display, this burns cores, and it makes the field spin faster than designed, since the spin is applied once per frame. Frames should follow the display's refresh rate, or 60 a second when the display reports none. Users should be able to ask for a different rate with a `--fps` option or the `VORMEL_FPS` environment variable, and the command line should win over the environment.

Window timers currently fire every interval milliseconds. A 1 ms timer therefore means a frame every millisecond wherever presenting doesn't block. I am giving each timer a period that is the longer of its own interval and the cap's period. The cap is read from the window's display mode, falls back to a default when the refresh rate is unknown, and can be overridden by the user. The deadline has to keep an even pace. A late tick should advance the deadline from where it was due, not from when it ran, so timing doesn't drift. After a stall, though, there should be one tick and then a fresh pace from that late tick, never a burst of catch-up ticks. The pure function is unit-tested separately.

This file is the end-to-end check. I start the real program under the fake desktop with VORMEL_GL_INFO=1. I expect the program then reports something like "vormel: N frames presented in a second" on stderr, though I still need to confirm that the line is printed with exactly this wording. I then poll the errors until at least two such seconds have appeared. I cover four cases. With nothing set, Xvfb reports no refresh rate, so the cap is 60. `--fps 30` gives 30, VORMEL_FPS=20 gives 20, and `--fps 25` with VORMEL_FPS=50 gives 25, which checks the precedence.

Each reported second must stay within the cap plus a tenth. That margin allows for the extra frames a paint or resize adds on top of timer ticks. The last second must show at least one frame, so a stalled or silent renderer can't pass. Afterwards SIGTERM should give a clean exit. Parsing frame counts needs sscanf, so I include cstdio.